The Windows plot window's picture pane can zoom, pan and refit, but it has no way to show the cuts at their kerf width. The Linux window can, so Windows users cannot check cut width against the part. Pressing K should toggle the kerf band on and off.

PlotCanvas::Key handles +, -, F and the arrow keys, and returns false for anything else. The canvas already carries Extras() with a kerf field that the drawing can presumably use, but no key ever sets it, so the band never appears on Windows. The simplest fix is a K case in Key that flips extras_.kerf between 0 and a fixed width, then redraws. I am taking the Linux window's first kerf setting, 1.5 program units, as a constant rather than adding a settings dialog. A single key matches how F works, and a width in program units scales with zoom the way the cuts do. The header comments that list the pane's keys need K added.

The existing window test should go on to press K and check that kerf becomes positive, press K again and check that it is back to 0, and confirm that an unrelated key such as Q still returns false.